Naming a failed step with a "Could not …: " prefix is written out by hand in many places, and each place does it its own way. Some check a result and return its failure with a prefix, one file has a private helper for this, and some hold a temporary only to take its value out afterwards. The message texts should stay exactly as they are today. What is wanted is a single shared way to prefix a failure that composes with the existing early-return style, so that each step reads as one line. The goal is commands that are easier to read and failure wording that stays consistent.

Today the file-transfer code prefixes failures in three ways. The local `prefixed` helper builds a `fail` from a prefix and a piece of text. Some places write `if (auto made = platform::create_folders(...); !made) return made.failure_with_prefix(...)`. In `transfer_out` and `move_to_storage`, the code keeps `target`, returns `target.failure_with_prefix(prefix)` when it has failed, and otherwise returns `platform::path_text(target.value())`. The other command files, such as config, storage scanning, login start and folder resolution, repeat the member-call form. The result is one to three lines per step, and the prefix sits far from the operation it describes.

The cause is that `failure_with_prefix` is a member that returns a bare `Failure`. It only helps after the caller has already branched, so it cannot be used with `TRY`. A free function template `with_prefix(prefix, Result<T>)` fixes this. On success it returns the result unchanged. On failure it returns `fail(prefix + error())`, and it keeps the type `Result<T>`. Because the type is kept, `TRY(with_prefix(...))` works both for `Status` steps and for steps that produce a value. Examples are `list_folder` in `scan_storage`/`scan_category`, `read_whole_file` in `load_config`, and the final `transfer_to_free_name` call, whose path goes straight into `platform::path_text`. In `get_start_at_login` the prefixed result can be returned directly. I considered keeping the member and adding a value-returning twin, but that leaves two ways to do the same thing. A free function also reads in the order the message reads. I will remove `failure_with_prefix` so nobody goes back to it, which means every caller in the project has to move over. The ones I know of are listed above, but a search is still needed before removing it.

`prefixed` is different, because it is used where there is no `Result` at all: a missing source, or the destination being inside the source. For those cases I will write `fail(std::string(kMissingSource) + platform::path_text(source))` and similar inline, and delete the helper. Building a `Result` only to prefix it would be artificial. The storage-root failure in `move_to_storage` stays as it is, because its message puts the prefix around the error, with ". Choose another storage folder in Settings." added after it. That does not fit a prefix-only helper.

Edge cases. `with_prefix` takes the result by value and returns it moved on success, so move-only or heavy values such as the folder listing vector pass through without copying. `check_storage_dir` builds its prefix at runtime as a `std::string`, and that converts to `string_view` for as long as the call lasts, which is fine. Order matters too. In `transfer_out` the destination folder must still be created before the `!name` check, and in `move_to_storage` the inside-source refusal must still come before any folder is made. Keeping the statements in place preserves both. `save_config` must still skip the snapshot when either step fails, and `TRY` returning early does exactly that.

Tests should check that message text is unchanged byte for byte. Examples are "Could not create destination folder: " followed by the system error, and the copy-out or move-out prefix in front of a failed transfer. They should also confirm that a successful step returns its value unchanged, and that `with_prefix` on a successful `Result` does not touch it.